The EDF reader tells about EDF+C data records that are read where they stand in two notes: one for records whose annotations start them elsewhere, one for records whose start time cannot be read. The two are built by near-identical code that repeats the same long sentence. If one is changed, the other can drift from it. The two notes should keep their present wording while the shared sentence lives in one place. The tests should likewise stop repeating how each case picks its affected records.

Right now `AddMisplacedRecordsNote` and `AddUnreadableStartsNote` each check their own count (`m_misplaced` or `m_unreadable`) against zero and return when it is zero. Otherwise each builds a reading note from the same parts: the file name, the count, "of its" and `m_header.records`, then its own middle phrase, then "in this continuous (EDF+C) file, the first: ", its own first record, and "; each is read where it stands, following the one before". Only the count, the phrase and the first record differ. I want one member, `AddReadWhereTheyStandNote`, that takes those three and builds the shared sentence. The phrase can be a `const char*`, because both callers pass literals and `std::string` plus `const char*` concatenates fine. `ReadDataRecords` is followed by two calls to it, in the same order as before. I keep one function with parameters rather than a table or an enum of note kinds, because two callers don't justify more.

The edge cases are the wording and the spacing. The misplaced phrase must still read "start elsewhere than where they stand" and the unreadable phrase "begin their annotations with no start time that can be read". The shared part needs a space on each side of the phrase, so the output text stays exactly as it is now, and a zero count must still add no note. The existing tests, which probably compare the note text, pin this down. In those tests the selection rule "record `first` alone, or every one from it on" is written out twice, so I'm pulling it into a small `Changed` helper without changing which records each case alters.